In the statement window, Export on the gross-profit and delivery-cost summary statistics goes through the grid's general Excel export. These summaries should save to an .xls workbook chosen in a save dialog that offers only .xls. The saved file must open with the summary columns intact, such as gross profit and profit rate.

Right now btn_ExportClick just calls shownGrid()->exportToExcel() for every statement kind. For the kinds where statementHasSummary(m_config.kind) is true, the profit and cost statistics, I want a fixed .xls output. Other kinds should keep the existing exportToExcel path untouched. So I branch on that predicate rather than changing exportToExcel itself, which other windows probably rely on.

In the summary branch I return early when the grid has no rows. I ask chooseSaveFile with the filter "(*.xls)|*.xls". I bail if the dialog is cancelled or the path is empty. I then call exportTo(path, false, &error) and pass any error to showMsg, which needs the prompt include, while chooseSaveFile needs the filedialogs one. A test should script the dialog answer and check that exactly that filter was asked. It should then read the first sheet back and check the 毛利 and 利润率 values of a data row.